The main-window test fixture needs to catch the problems the folder choosers and dialogs have with non-ASCII paths, and today it cannot. Tests run in a plain working folder, so the compile-to folder and the folder pickers are never tried with a name like "work проект". The double-click helper can only click a widget's default point, so it cannot double-click a particular tree item. The fixture should run in a working folder whose name has Cyrillic letters, double-click wherever a test asks, and follow the message-box helper to its new home in the ui layer.

At present the fixture header includes "model/project_state.h" first, with a comment saying its member `slots` has to be read before Qt defines the keyword macro. It takes message boxes from "platform/message_box.h" and calls platform::setMessageHandler in the constructor and destructor to collect the shown texts. The doubleClick helper sends a click, a double-click press and a release at the widget's default position. The working folder is whatever the process started in, so QDir::currentPath() and the default compile-to folder are probably plain ASCII.

The message-box code is moving to ui::showMessage and ui::setMessageHandler, a layer that now also sizes the box so its caption fits. The fixture has to switch its include and its two handler calls to match. I'm keeping project_state.h at the top of the include list but dropping its comment and the blank line after it. That still needs a check that nothing else relies on the comment. For the chooser tests I'm giving doubleClick a QPoint `at`, defaulting to {}, and passing it to all three QTest calls, with empty modifiers. Callers that pass no point, such as the game-properties switches, keep the old behaviour, and new tests can double-click the visualItemRect centre of a tree item.

To exercise non-ASCII paths I'm adding a ScopedWorkingFolder member at temp / "work проект". It has to come after `temp` so that member initialisation order creates it inside the temp folder before the prefix, the PATH variable and the window are built. Tests should then check that Text30 shows the host's real path while the stored project text may contain question marks. They should also check that each chooser opens on its own folder and that only Enter or a double-click changes the folder it uses.